Stratify only works from a worksheet's rows. When the active data is a database table opened in place, the dialog still reads the sheet's values to find a column's range, to profile it and to count and total the strata. It should work for the whole table, on the server. The output's "From" line should name the database source and not a workbook and sheet. Options that cannot apply to a table in place should be refused with a clear message: a stratified sample, writing each row's stratum, and stratifying by group.

Today frmStratify assumes the data is on a worksheet. Range() reads the column's values from row 2 to the last row through schema_->ColumnValues and finds the extremes itself. ProfileColumn() fills clsStats from the sheet, with DateColumnStats for dates and ColumnStats otherwise. Profile() builds a clsStratify and calls Stratify(true), which walks the rows. Save() writes "From " plus the workbook and sheet name in two places. When the current source is a database table in place, none of this reflects the table. It reads whatever sits on the sheet instead.

InPlaceSource is the existing way to reach such a table, and CurrentInPlaceSource() tells me whether one is active. The source interface is getting a stratum record, InPlaceStratum, which holds rows, total, blanks, a count of numbers, a sum of squares and optional low and high. It is also getting server-side queries for a column's number range, its statistics and its stratum figures. So in Range() I ask the source for NumberRange and fall back to 0 when the column holds no number. In ProfileColumn() I ask ColumnStats. In Profile() I pass the column, the total column, the first lower limit and the upper limits to StratumFigures, then hand the result to a new clsStratify::FillFromStrata, so the rest of the dialog keeps reading the engine as before. The bands are contiguous, so the first lower limit plus every upper limit places each value. That keeps the SQL small compared with sending every lower and upper pair. A failure reports either the cancel message or the database's LastError, and Range() logs the error and returns nullopt.

I could stream every row to the client and reuse Stratify(true). That defeats working in place, because a table can hold more rows than a sheet. Letting the server aggregate is the point.

Dates are the awkward case. Each SQL dialect stores dates as its own type, and banding them would take per-dialect conversion. So in place I leave date columns out of the column list in Initialize() and band only numbers. That also means the date branch of ProfileColumn is never taken with a source active. The in-place branch comes first anyway.

Some features really need rows on a sheet. SampleRows draws worksheet rows, so in place it shows a message suggesting the user import the table or a SELECT of it, and returns false. In Save(), chkStratOriginal writes a stratum column onto the source sheet, and chkGroup stratifies each group. With a source active, either option is refused before anything is written. The "From" line comes from source->SourceLine() when there is a source, and otherwise from the old workbook-and-sheet text, computed once and used in both descriptions. The message numbers 8123 to 8125 must be added to the message resources. FillFromStrata has to exist in clsStratify, and it should set counts, totals and per-stratum statistics exactly as Stratify would.

A test should use a fake source and pin down several things. Date columns are missing from the list in place but present otherwise. Range takes its bounds from NumberRange, and a column with no numbers gives 0 and 0. Profile passes the first lower limit and the upper limits in order, and fills the engine from the returned strata. A cancel shows message 3503, and a failure shows 8123 with the error text. Sample is refused. Save refuses when either option is checked. The description's first line is the source line.